When a finished block is placed into its block field, or when a block is finished, its stored position in the field is left as whatever it was before. The block should sit at the field's inner corner, offset by the edge allowance on both axes. That way it is drawn and exported where it actually lies, not at a stale or zero position.

Today putBlockIntoField moves the block's RZDET row into kBlockField by changing only NUMLST. It then resizes the field in RZLST to the block's width and height plus m_lkr on each side. finishBlock writes only the inner dimensions G1DET and G2DET for the block row. Neither call touches XDET or YDET. The field is sized to leave an m_lkr margin all round, but the block's coordinates stay at whatever the row carried before, probably zero or its old sheet position. So the block does not sit inside that margin.

The fix is to set XDET and YDET to m_lkr in the same update statements that already write NUMLST and the dimensions. That keeps each operation inside the existing edit transaction and avoids a separate query. A freshly posted block row in finishBlock gets the position too, since the update runs after the key is known. I still need to check whether anything else, such as the renderer, assumes a zero origin for blocks. A test should assert that after either call the block row has XDET = YDET = m_lkr, and that the field dimensions still include the 2 * m_lkr margin.